Closing a cab window while the title screen is hidden can end the whole program, because Qt quits once the last visible window closes. Closing a cab should return the player to the title menu. Closing the title screen itself should still exit.

The title window hides itself while a cab window is open. When that cab window closes, it is the last visible window, so Qt's default quit-on-last-window-closed behaviour ends the event loop before the title screen can come back. The existing test probably missed this because it pumps events with its own short loop instead of QCoreApplication::exec. I turn that default off with QGuiApplication::setQuitOnLastWindowClosed(false) in the TitleWindow constructor. Then, at the end of closeEvent, after stopping the sound channels and resetting m_cab, I call QCoreApplication::quit explicitly. That way the program still ends exactly when the title screen closes.

I prefer this to juggling the title window's visibility or window attributes. Those still leave a moment with no window shown. The test should close the cab inside a real QCoreApplication::exec and end the loop itself with a distinct exit code. It checks that exec returns that code, and that the title is visible and back at the menu.